Shading triangles whose rows are short runs is slower than it should be. Each time the pending pixels are shaded, every pixel is read from the target and written back one at a time through its own stored address. Runs are also listed one by one, and a run can be split across two batches. Most runs here are only a few pixels wide, so this per-pixel and per-run overhead is a large share of the work. The output must stay exactly the same, for both narrow and 64-bit coordinates, with and without flat colour.

Today the listed shader collects pixels into a chunk of up to kChunk entries. For every pixel it stores a pointer in `listed_.where`. In `flush` it gathers `below_[k] = *where[k]` pixel by pixel, runs the stages, stores, and scatters the result back the same way. The `list` helper also lets a run straddle a flush. It walks `first` through the run, lists `min(remaining, kChunk - count)` pixels, and flushes when the chunk is exactly full. Because of that, both sampler entry points take a `first` offset and rebuild the start from it with a multiply. The narrow path also calls `listNarrow` once per run.

Splitting is never needed. A listed run is at most kListedWidth pixels, and the static_assert already pins `kListedWidth <= kChunk`. So I can keep runs whole: if the next run does not fit, flush first, then list it. The pixels a run gets do not depend on which other runs share its chunk, so moving a batch boundary cannot change the output. That lets me drop `first` from `StageSampler::list` and `listNarrow`, and replace the per-pixel pointer array with a small array of runs, each a row pointer plus a count. Gather and scatter then become per-run copies, four words at a time with SSE unaligned loads and stores, plus a scalar tail. That fits runs of a few pixels better than a general memcpy call. The run array can hold kChunk entries, since every run has at least one pixel and `runCount` cannot exceed `count`.

For the narrow path I want one `listNarrow` call per group of runs, not one per run. The starts are already computed for up to kRuns runs together. I record each run's offset into the list in `at[]` and its length in `n[]`, adding runs while `listed_.count + n[r] <= kChunk`. Then each sampled sampler gets a single call for `[r0, r1)`. If runs are left over I flush and continue. After a flush the count is zero and every run fits, so the loop always makes progress. An empty group (`r0 == r1`, right before a flush) is simply a no-op inside `listNarrow`. The wide path is simpler: flush if the run will not fit, call `list` with the current count, then add the run.

The SSE ramp in `listNarrow` writes whole vectors, so a run's last vector can write up to three points past its end. Within one call the runs are written in order, so the next run's first vector overwrites that spill. The last run's spill lands in spare room, which a later group overwrites, since groups also go in increasing order. I still need to check that the `NarrowPoints` arrays really have at least three entries of slack beyond kChunk. The do-while in `listNarrow` assumes every run has at least one pixel. I should confirm that `rows.next` returns false for empty spans and never hands out a zero-width run.

Other changes: every other caller of `StageSampler::list` and `listNarrow` has to move to the new signatures, and `flush` must reset `runCount` along with `count`. The `xs`/`ys` filling for non-flat colour stays per pixel, now from `x0 + k`.

A test should render triangles through both the narrow and the wide coordinate paths, with flat colour and with diffuse shading. It should compare the result pixel for pixel against the current output. The cases that matter are long sequences of short runs that cross chunk boundaries at every possible offset, single-pixel runs, runs exactly kListedWidth wide, and run lengths that are not multiples of four, which exercise the spill and the copy tail.